The Huffman decoder's big-endian 64-bit load does its own unaligned memcpy read instead of using the project's shared byte-loading helper. The read should go through that common helper so raw word loads stay consistent across the codebase, with the decoded value unchanged.

LoadBigEndian64 currently declares a uint64_t, memcpy's eight bytes from `at` into it, and byte-swaps it with __builtin_bswap64 under `if constexpr` when the native order is little-endian. That is the only reason this header includes <cstring>. The project already has a native-order word loader in base/bytes.h, LoadWord. Using it keeps unaligned-access handling in one place rather than repeating the memcpy idiom here. I still need to check that LoadWord reads exactly eight bytes in native order and returns a uint64_t. If it does something else, the swap gives the wrong result.

After the change, the function loads the word through LoadWord and applies the same conditional bswap as a ternary on std::endian::native. That keeps <bit> in use and lets me drop <cstring> in favour of the base header. The contract stays the same: eight readable bytes at `at`, with the first stream bit in the top bit. The existing decode tests should still pass. A direct test should load a known byte sequence and check that the most significant byte of the result equals at[0].